Double-clicking the current track's name in the player bar does nothing. It should open the tag editor for that track, so users can fix a title or artist straight from the player. That is faster than hunting the track down in the playlist.

Right now PlayerBar builds lblTrName as a plain QLabel through MakeTrackLabel. It only displays text, so a double-click on it is ignored and nothing outside the bar can react. I want the bar to report the gesture and leave the decision about it to the main window. I'm installing an event filter on lblTrName and overriding eventFilter in PlayerBar. When it sees MouseButtonDblClick on that label, it emits a new trackNameDoubleClicked signal and consumes the event. Every other event goes to QWidget::eventFilter. A filter saves me from subclassing QLabel or changing MakeTrackLabel, which lblTrTime also uses.

TfrmSongloomMain then connects the signal through runAction to core_->lblTrNameDblClick(). That also means passing a tagEditor service into ShellServices, falling back to qtDialogs_. The core still needs checking for the case where no track is loaded. A test should check that a double-click on the name emits the signal exactly once, and that a double-click on lblTrTime emits nothing.